In the extended mode, the target operating systems page offers only the old Windows boxes: 2000, XP, 2000 Server and 2003. Today's systems cannot be chosen: Windows 10 and 11, Windows Server 2019 and 2022, and the domestic Linux distributions Astra Linux, РЕД ОС and Альт Линукс. The choices also live only in the controls. A saved extended project therefore loses them, and reopening it shows nothing ticked and an empty free-text field. In the extended mode the page should offer these systems and keep its choices with the project. Opening the project again should tick the right boxes and fill the free-text field. The default mode should look and behave as before.

Right now TfrmStep3os builds four system boxes under two family boxes, CheckBoxWindows and CheckBoxServer. Their mouseUp handlers copy the family's state to the two members in each family. Nothing on the page reads or writes project values. GoNext and GoBack name step3owner and step2 directly. Other pages are moving their navigation to main().nextPageOf and previousPageOf, and their fields to main().values(). This page should follow the same pattern, so its source file no longer needs to include step2.h and step3owner.h.

I add seven boxes: Windows 10 and 11, Server 2019 and 2022, Astra, РЕД ОС and Альт Линукс. They go in new grid rows below the existing layout, so the old boxes keep their positions. The Windows ones go in column 1 and the servers in column 3. The Linux boxes span columns 0–1 in rows 6–8. In the extended mode a minimum height on row 5 separates the Linux boxes from the Windows ones. The tab order threads the new boxes between CheckBoxServer2003 and EditOS. In the default mode I hide all seven and return before wiring the change handlers. That keeps the default page visually and behaviourally unchanged, and it keeps the controls-only storage there. The family buttons need to know the mode as well. windowsMembers and serverMembers return the wider set only in the extended mode, so a hidden box is never ticked silently.

For storage I keep values.os as a list of the box texts, plus values.osOther for EditOS. I could store one flag per box, but a list of names is easier to extend. It also tolerates a project that names a system this page has no box for. Such unknown entries must survive a round trip. FormShow therefore copies values.os into m_otherSystems and ticks each box whose text it removes from that copy. The leftovers stay in m_otherSystems. SystemsChange rebuilds values.os from the ticked boxes in page order and then appends the leftovers. The family boxes are deliberately not in systemBoxes, so their own labels never land in the list.

There is a loading loop to avoid. Setting checks and text in FormShow fires toggled and textChanged, and those would write back half-loaded state. I set main().Loading with std::exchange and restore the previous value afterwards, and SystemsChange returns early while Loading is set. That matches how step2 and step3owner guard their change handlers. FormShow runs from showEvent, but only for non-spontaneous shows in the extended mode. It also runs on TfrmMain::projectReplaced, so opening a file while the page is hidden still refreshes it. After a real edit SystemsChange calls TZrenew, as the other pages do.

Edge cases: a family click sets several members, so SystemsChange runs once per toggle. That is harmless, only redundant. Box texts are the stored keys, so renaming a label later would strand saved values into m_otherSystems. That is acceptable but worth knowing. The Cyrillic labels must stay exactly as written for the same reason.

The flow test should pin the round trip. It should save an extended project with XP and Astra ticked, 2000 unticked and "Astra Linux 1.7" in EditOS. After reopening with --extended, it should check that CheckBoxWindowsXP and CheckBoxAstra are ticked, CheckBoxWindows2000 is not, and the edit text is restored. It also needs to verify that the default mode keeps the extended blocks intact when it writes the project.